Random generator state handles can be seeded, drawn from, copied or destroyed after they have already been destroyed, or when the pointer is really some other kind of record. Only null is caught today. Anything else is trusted: the handle's state pointer is followed into whatever the pool has put there, and a second destroy hands the same blocks back to the pool twice. I want these entry points to refuse a handle that is not a live random state. They should post a diagnostic naming the calling procedure and return their usual failure value, as other kernel objects are starting to do.

Right now `VtRandomState` holds a pointer to its state block plus a `spare` word that create sets to zero and nothing else reads. `VoRandomStateSeed`, `VoRandomStateDouble` and `VoRandomStateCopy` check only for null before dereferencing `handle->state`. `VoRandomStateDestroy` frees the state and then the handle back to the random-state pool. After that the handle's first word is probably a free-list link, and a later call follows it as if it were a state. A second destroy passes the same two blocks to `VoPoolFree` again.

The spare word is already there, so I will turn it into a check word. Create stores a fixed live value in it, and destroy clears it to zero before freeing anything. Each entry point then needs one compare. I could instead ask the pool whether the block was freed, the way the reference list destroy does. That only answers for a block of the pool, and it says nothing about a record of another kind passed by mistake. The check word covers both cases without a pool lookup.

Each refusal posts `kObjectNotLive` under `VO_MODULE_SYSTEM` with the procedure name, the address and "random state", so this file needs `message_numbers.h`. A helper keeps the compare inline and marks the live case likely. Seed returns `VO_STATUS_BAD_ARGUMENT`, Double returns 0.0 and Copy returns null, which matches their existing null paths. Destroy's null-handle and null-pool early return of 0 stays ahead of the check. A refused destroy returns `VO_STATUS_BAD_ARGUMENT` and frees nothing. Copy is fine because the copy comes from create and so starts live.

There is an edge case I cannot cover. If a destroyed handle's block has already been reused by a new create, the check word reads live again, so a stale pointer to it passes. The check only catches handles that have not been reused.

Tests should pin down several things. A fresh handle seeds and draws as before. Destroy followed by seed, draw or copy is refused with the diagnostic and the documented return values. A second destroy returns `VO_STATUS_BAD_ARGUMENT` and does not corrupt the pool, so later creates still work. A copy of a live handle can itself be seeded and destroyed. Passing a record of a different kind, such as a hash table, is refused.